When the workbook area is too small for its windows, Window > Cascade can leave a window reaching past the area's bottom edge. This happens when a window, even at its minimum size, does not fit below the windows before it in the cascade. Part of that window, sometimes its lower edge, then lies out of view. Cascade should keep every window inside the area. A window that cannot fit further down should start a new column at the top, to the right of the earlier steps. Every title bar should stay reachable, so the operator can always grab or close a window.

Cascade now steps each window one title bar down and right from the top left, in stacking order, with the active window last. Each window keeps its own size where it fits and is cut to the area's right and bottom edges where it does not. The height cut is held at the minimum, though. The test's expected size is the larger of the cut height and the minimum. So a tall window in the third place can be given a height that carries it past the bottom. The "tall one activated" case is exactly that: after activation, Tall moves to the last place, and at its minimum it no longer fits. The test still accepts this today because it never checks that the window stays inside the area.

The fix belongs in the area's Cascade. Before it places a window, it should check whether the window at its minimum still fits below the current step. If not, the window starts a new column at y zero. I could shrink the window below its minimum instead, but the whole design promises never to go below the minimum. I could also let the area grow scroll bars, but the header now says no scroll bar is left scrolled. Restarting at the very top left would put the new column exactly over the first window's title bar. So the new column has to begin further right than the window before it, by more than a title bar, and its height is cut the same way as any other window's. This matches how new windows already start again at the top, half a step further right each time round after the first, when they run out of room.

For the test, I add the window each case expects to start a new column, empty where none should. In the loop I find its index in the stacking order. At that index, the position check changes. Instead of "below the title bar of the window before", the window must sit at y equal to zero, with x beyond the previous window's x plus its title height. The size check stays as it is, because the column window is cut by the same rule. For every window I also assert that the area's rectangle contains its geometry, which is what actually pins the bug.

The title bar checks need care. Every window after the new column in stacking order lies in front of it. For windows stacked before the new column, the column can cover their title bar's middle and close box. For those I only probe the click at the left of the title bar. Windows at or after the column index keep all three probes. When no column starts, the index is negative and all windows get the full check.

The other cases stay unchanged, with an empty column entry: as opened, again, the small one maximized, and the small one closed. This confirms that a cascade which fits still steps straight down and right. The tall case gets a clearer situation name saying it is too tall for the third place.

The header comment of the test must also say that a window which would reach past the bottom even at its minimum starts a new column at the top. It should also say that title bars show except where a new column lies over them. I should check that the Cascade documentation in the area's header agrees with this.